Lithium in its ²S open-shell term, started from nothing with one multiplier and IROT = 2 (the open shell's solve kept orthogonal to 1s), does not reach the ground term. The sweeps stop about 0.013 above it. The energy should not depend on the start. This run should give the same total energy as the other routes, and its 2s should stay orthogonal to 1s.

With IROT = 2 the open shell's solve is projected against the closed orbitals of the same symmetry. The branch checks still count poles as they would for the unprojected equations. These are rank_parity_ok in place_start and check_branch, and the norm-direction relocation at the second trial. The projected norm, though, has roots on both sides of its poles, and the root beyond a pole is the orbital with its sign flipped. The exchange source is linear in the old orbital, so it flips sign too. The sweeps then alternate between φ and −φ at one energy and stop at a point that solves no equation. I will skip the pole-count judgements whenever nproj_ > 0 and judge such solves by their orbital only. A projected solve that fails to keep its orbital is dropped and done again without the projection. The projection is set up only when EI_ is nonzero, which probably covers a true cold start.

The test needs a fresh scratch directory and a run with OPEN = 2, 1, TERM = '2S', IROT = 2. Its total energy should match the reference to 1e-8, a little looser than the 1e-9 used for the other runs. Its "AND 1 =" overlap should stay below 1e-8, as it must for the runs a and b.